When the stepper crosses an event inside a step of a backbone hysteresis model (types 3 and 4), it cannot ask the rule which branch applies just past that event. It needs to, so the step continues on the branch the rule sets rather than guessing.

Today a BackboneModel carries a rule function pointer taking the end point (p, d), the start (pl, dl), the rate vel, the 1-based state copy s, the property words prop and a debug flag. hyst03 implements it for type 3. Every call is treated as a real evaluation over a step, so the stepper has no way to say "this point is only a little past an event at (pl, dl); tell me which branch you would take." I want to add a probe flag to the rule signature. Then the stepper can call the rule at a point a way into the step past the event and read the branch the rule sets, instead of duplicating branch logic outside the rule.

hyst03 gets probe defaulted to false, so direct callers keep their current behaviour. The function pointer in BackboneModel cannot take a default, though. Every rule assigned to it, probably including a type-4 rule, needs the extra parameter, and every call through model.rule has to pass it explicitly. I still need to check what a probe call may change in s; since s is a state copy, that is probably harmless. A test should probe just past an event and confirm that the branch matches what a full step from that point takes. It should also confirm that calls without probe give unchanged results.